The test harness that runs the inspect tool cannot feed it standard input, and it gives no view of how much memory the tool used. Tests need to pipe a level in through "-" or a FIFO. They also need to check that drawing large maps stays within reasonable memory.

Today runProgram forks the tool, optionally caps its address space with setrlimit and changes into a working directory. The parent drains stdout and stderr and then reaps the child with waitpid, which keeps only the exit status. The child inherits the test's own standard input, so there is no way to hand it a chosen file or FIFO. Nothing records the child's resource use either.

In the child, after the rlimit, I open the named file read-only and dup2 it onto descriptor 0. If either call fails I _exit(127), the same as a failed chdir, so the test sees a clear failure. An empty path leaves the inherited input alone. Opening in the child also suits FIFOs: the writer thread's open only returns once the tool's side is open. In the parent I switch waitpid to wait4 so the rusage arrives with the status, and I store ru_maxrss in the new peakResidentKiB field. On Linux that value is in kilobytes. Tests should pin stdin reading through a FIFO and a bound on peak memory.